Opening a picture is slower than it should be, even for the JPEG, GIF and BMP files the program is mainly about. Deciding what format a file is in can make the image reader load and question its format plugins one by one. For these three common formats, opening should be quick and should not wake unrelated plugins. Other formats should still be recognised from their content as they are now.

Today the PictureFile constructor builds a QImageReader on the file, switches on setDecideFormatFromContent(true) and asks format(). For a file no plugin claims immediately, this makes Qt try its plugins in turn, loading each one just to ask whether it can read the data. That cost is paid on every open, including JPEGs, which is what nearly every file is. JPEG, GIF and BMP have fixed leading bytes: FF D8 FF, GIF87a or GIF89a, and BM. So I can peek six bytes from m_file without consuming them and recognise these formats myself. Then I construct the reader with that format named, and turn off both content detection and auto-detection so it goes straight to the right handler.

When the magic matches nothing, I keep the current path: content-based detection, with the result lowercased. The later check against formatNamedBy stays as it is, so a PNG named .jpg is still refused. A file starting with "BM" that is not really a BMP will now fail in the BMP reader rather than be tried elsewhere, and I accept that. A test should check that each magic gives the right format without probing, and that a name/content mismatch still calls failInvalid.